When a catalogue cannot be loaded, saved or backed up, the error message gives no cause and may give the wrong file. It names only the catalogue file. The user cannot tell a missing file from a read-only folder, a full disk or a file locked by another program. The message should name the file that actually failed and add the system's reason, for example "/home/anna/Discs.SXD: No such file or directory".

Right now TFileStream::Open returns nullptr whenever something fails, closing the descriptor first if one was opened: the open itself, fstat, a target that is not a regular file, the non-blocking flock, or the truncate. The errno is never recorded, and the close can overwrite it anyway. Write just stops when pwrite returns nothing, and Sync returns only a bool. Callers deep inside loading and saving have nothing but a false to pass up, so the dialog cannot say which file failed or why. Threading an error code through every return value would touch a great deal of code. I'd rather keep one "last file fault" record, a path plus an errno, guarded by a mutex because saves may run on other threads. Load, save and backup clear it when they begin, and the message box clears it after showing it.

The header declares that record and its note, read and clear functions. The stream also keeps the path it was opened under, because Write and Sync need a name to note. A temporary file should be noted under the name of the file it will replace, since the user never sees the temporary name, so I add NoteFaultsAs. Adopt has no path and passes an empty one. There are several edge cases. A non-regular file has no errno, so Open notes EISDIR or EINVAL. A short write from the faults hook should count as ENOSPC. A write that returns 0 also means ENOSPC. Noting a fault must leave errno unchanged, because CreateTemporaryBeside still checks for EEXIST afterwards. When Load falls back to opening the data file read-only and that succeeds, the fault must be cleared. Tests should check the errno and path noted for a missing file, a directory, a locked file, a short write on a temporary file (which should name the target), and a successful read-only fallback (which should leave no fault behind).